Some sources have drifted from the project's formatter style. A few lines run past the column limit, a short one-statement function is spread over three lines, and a trailing comment in the icon header code is out of line with its neighbours. Running the formatter should leave these files unchanged.

This is layout only, and nothing should behave differently. DrawAppIcon still returns Shrink(DrawLarge(size * kSupersample, size), kSupersample). Joined onto one line with its signature, it fits just under what is probably a 100-column limit, which is how the formatter handles short function bodies. In EncodeIco, the "no palette" comment sits one column to the right of the comments around it. I'll move it left so the block lines up. Elsewhere, the FillPixels declaration and definition and the size guard in EncodeCanvasPng run over the limit. I'll wrap them the way the formatter would.

I'd rather run the formatter over the files than hand-tune each line, so the result matches exactly what a format check expects. I only need to confirm that none of the token sequences change. There is nothing new to test. The existing ICO and PNG encoding tests should give identical bytes, and a formatter dry run over these files should report no differences.